Disabled buttons on the project window's page toolbars look exactly like enabled ones, so users cannot tell which commands are unavailable. Disabled buttons should show greyed.

Separately, a bookmark taken from a section whose title field holds no text of the user's ends up with an empty name. It should instead take the section's title exactly as the field shows it, which is the prompt while the prompt is displayed. That way bookmarks stay recognisable in the list.

Today each toolbar button carries a `disabled` flag that `EnableButton` and `IsButtonEnabled` read and write. Nothing in painting looks at that flag: `DrawGlyph` takes no enabled argument and copies every non-magenta pixel unchanged. I'll rename the field to `enabled` with a default of true, so it reads the same way as the two accessors. Then I'll pass it through to glyph drawing, where a disabled button's pixels become their luminance grey faded toward white. `EnableButton` still returns early when nothing changes and invalidates only when there is a window. `IsButtonEnabled` still answers false for an unknown command. I'm also rewording the header comment: it should say a click on a disabled button "does nothing" rather than "takes no clicks", and the class comment should mention the greying.

For the bookmark name, the form view only has the user's text. `GetUserEditText` deliberately returns empty while the prompt shows, so I'll add a title accessor next to it. It returns `m_prompt` when `m_promptShown` is set and the edit's text otherwise. `BeginSectionCapture` then trims the given name and falls back to this accessor on the frame's section toolbar when the name is empty. Tests should cover three things: a disabled glyph paints grey while an enabled one keeps its colours, the title accessor returns the prompt versus the user's text, and a bookmark taken with no user text gets the prompt as its name.